When a test ends and its result cannot be stored, the copy kept for the user is tried in only one temp folder. If that folder refuses it, /tmp is never tried, even when TMPDIR points elsewhere and /tmp works. Also, when the results base cannot take the record, a credit result is left only in the run's folder, which is deleted at close. The user should get a copy wherever one can be written. The message should name the file with the same wording in every case, so no result is silently lost.

Today `FinishTestContext` carries one `SystemTempFolder`, filled from `SystemTempPath()`. That returns TMPDIR when it is an absolute, usable folder, else /tmp, else nothing. The copy of "oneres.bin" goes to `KeptResultsFolder` first and then to that one folder. So a TMPDIR that passes the usability check but refuses the write ends the search, even though /tmp might take the file. The header also promises only that a base failing after the registry took the book record has that record taken back. Nothing keeps the result itself when the base fails, so for a credit test it lives only in the run's temp folder and goes at close.

I turn the field into `SystemTempFolders`, a vector tried in order. The run side fills it from a `UserTempFolders()` that lists TMPDIR and then /tmp. It skips /tmp when TMPDIR is already /tmp, so the same place is not tried twice. `SystemTempPath()` stays as the front of that list for its other callers. Adding a second scalar field would also work, but the list states the order and leaves room for more folders. `KeepPersonalResult` then takes the whole context, skips empty entries, and returns the message text itself. It returns either "kept in …" or the existing not-kept text, so each caller no longer has to put the sentence together.

The message wording is split. `kMsgResultKept` becomes just the opening "Результат теста ". A shared `KeptInFileText(path)` gives "сохранён в файле «path»." with the closing quote and full stop. Any other message naming a kept file can then reuse the same phrasing. The function needs a declaration here and `<vector>` for the new field.

On a base failure, the base is left as it was and the book record, when the registry already took it, is still taken back. The copy is made only for credit tests, and that result then stops the test; check and training results just lose the section names. The header comment must say this.

The fixtures that set `SystemTempFolder` move to a one-element list. Tests should pin down several things. A refused TMPDIR falls through to /tmp. A folder that is a link is followed. A file standing where the folder should be is skipped. A base write failing with ENOSPC or EIO leaves the base unchanged, keeps a credit copy and names it in the message.